When a file is opened, the page receives nothing until the whole file has been read and profiled, so a large file leaves it empty for a long time. Each column's sample should reach the page as soon as it is ready, while the rest of the file is still being read.

Today `nueva_llamada` makes a `Llamada` whose `Respondedor` holds only `entregar`, the function that sends the final reply exactly once. A command has no way to push anything to the page before that reply. Pieces sent ahead are delivered outside this file, probably by the adelantador in the channel code, which writes each piece larger than `cm::UMBRAL_MEMFD` to a sealed memfd tied to the call. So `nueva_llamada` only needs to accept an `Adelantar` and hand it to the `Respondedor` next to `entregar`. In the header the parameter defaults to empty, so existing callers that send nothing ahead stay unchanged. I still need to check that `Respondedor` treats an empty `Adelantar` as "nothing sent ahead", so that the piece stays in the reply.

For tests, I want to pin down three things. First, a reply built without `adelantar` still arrives whole. Second, pieces arrive before the reply with the right byte ranges. Third, a failing reply carries an empty piece list.